The month calendar can only be driven with the mouse. It never takes keyboard focus, so a keyboard user cannot move between months or years. Like the other custom controls that are getting keyboard support, it should accept focus. Left/Right and Page Up/Down should step one month, Up/Down one year, and Home should return to today's month.

Today MonthCalendar is created as a plain child window with a month DropList and no focus policy. It has no key handling, so keystrokes never reach it. I'll give it a strong focus policy and an OnKeyDown override, matching the pattern used for the tab control, timers item and city list. Unhandled keys return false so they keep propagating, which keeps Tab and dialog keys working. Rather than adjust month and year separately, I fold the shown date into one month index (year × 12 + month − 1), add the offset, and split it back. That makes the carry across year boundaries free: Left in January lands on December of the previous year, and Up/Down are simply ±12.

I rely on ShowMonth to refuse years outside its year list, so stepping past either end leaves the grid unchanged. That still needs a look to confirm it holds. Home calls ShowMonth with today's year and month. A test should pin down the January/December wrap in both directions, that Up/Down move exactly a year, that Home returns to today, and that the grid stays put at the first and last listed years.